The test AChildOfAForkWorksOnAfterItsParentEnds truncates the store's "-shm" file to mimic a first opener, and it ignores the result. If the last close has already removed that file, a failed reset goes unnoticed. The test should accept only that case and fail on any other error.

The test forks a child that keeps an inherited mapping of the store. It lets the parent end, then reads and saves in new processes. After that it calls ::truncate on file + "-shm" with length 0 to act like a first opener resetting shared memory, so the child's stale mapping must never be read. The return value is thrown away. That hides the case where the last close already deleted the -shm file, and it also hides real failures such as a bad path or a permission error.

I'll check the return value. On a nonzero result I'll expect errno to be ENOENT, since a missing file leaves nothing to reset and is a legitimate state. Any other errno is a real failure and the test should report it. I'll use EXPECT_EQ rather than an assert so that go[1] is still closed and the child is not left blocked. A short comment will say why a missing file is tolerated.